Several tests reach into an account file as "another workstation" or "another program" by constructing the generic database class on the file path. They should name the SQLite file connection explicitly, so that what they open stays unambiguous as the database layer is separated into a general interface and concrete backends.

Today the AppConnection tests create temporary `db::Database(accountPath)` objects. In the transaction test, the `users` lambda counts `t_User` rows through one. In the reading-window test, a row is deleted through one while a reading scope is open. Those checks only mean something if the object is an independent connection to the same SQLite file. I'm switching these call sites to `db::SqliteDatabase` so the concrete backend is explicit. I'm not relying on whatever `db::Database` turns into, probably an abstraction that the whole split still needs a look at. Keeping an alias would hide which connection the "other workstation" really uses.

The include moves from `db/Database.h` to `db/SqliteDatabase.h`. `db/Recordset.h` stays because the tests still read `Fields(0).Value()`. The same substitution is needed in the other fixtures' `sql`, `value` and `stored` helpers. It also applies to the `executeNative` calls and to the writer that `db::Transaction` wraps in the demo-account test. The longer DELETE call gets rewrapped. The existing assertions are the pin: counts stay unchanged inside a reading scope and drop by one after it, and statements apply together or not at all. They must keep passing with the same meaning.